The end-to-end test harness can only run vspbox to completion and collect what it printed. It has no way to feed data to vspbox's standard input, or to read its standard output while it is still running. Tests for streaming a file or standard input through a port therefore cannot be written, including a large echo run where data goes in and comes back at the same time. I want the harness to keep vspbox running on pipes so a test can write, read or both at once. Every wait must be bounded so a stuck program fails the test instead of hanging it, and what vspbox prints to standard error must still be collected. RunVspbox must keep working as it does today for existing tests.

Today RunVspbox builds the vspbox command line from the test program's folder. It spawns vspbox with two small RAII Pipe objects, one each for standard output and standard error. It then polls both read ends until they close, sends SIGKILL once the limit passes, and reaps the child. It reports an exit code only when the child exited on its own. Standard input is never set up, so the child simply inherits whatever the test runner had. All the logic is one blocking call from spawn to exit, so nothing can talk to the program in the middle.

I'll turn this into an object that owns the child and three pipes: the child's standard input, output and error. The constructor does the spawn. Write, Read and Exchange do the talking, Finish does the draining and the kill, and RunVspbox becomes a constructor followed by Finish(limit). That keeps the old behaviour in one place instead of two copies. The Pipe class would have to grow to three and then hand its ends over to members. Instead I'll keep the descriptors in a plain array during setup and use a free Close helper that closes a descriptor and sets it to -1. The parent's copies of the child's ends are closed right after the spawn, whether or not it succeeded.

The main hazard is deadlock. A test writing megabytes to stdin can block while vspbox blocks writing to a full stdout or stderr pipe. So the test's ends are all made O_NONBLOCK, and every step is a single poll of at most 100 ms inside a loop with a deadline. A private Serve call handles one readiness round. It always drains standard error into m_errors, reads stdout only up to the bytes still wanted, and writes as much of the pending input span as the pipe takes, advancing the span. Exchange loops until the input is consumed and the output count is reached, or the deadline passes. It records what was left unwritten so that Write can report false.

Edge cases. EOF on stdout ends Serve with false, so a Read returns fewer bytes. A write failure other than EAGAIN means the program closed its input. Writing to a pipe with no reader also raises SIGPIPE, and whether the test process ignores it still needs a look. In Finish, nonblocking reads can return EAGAIN after poll, so I only close on zero or a real error, and I tolerate EINTR. After a kill I stop one second later even if the pipes stay open, since something else might still hold them. A failed spawn leaves m_child at -1 and sets the error text; Finish then skips kill and waitpid and reports no exit code. Finish returns both result.output and result.errors, with the errors including whatever was gathered during earlier reads. The destructor kills and reaps a child that is still running, so a failing assertion never leaks a process.

The header needs the class declaration, plus <span> and <cstdint>. Elsewhere, vspbox's term command needs file or "-" streaming, with its messages moved to standard error when stdout carries data, and likewise the port monitor. The emulator's TCP link should probably stop reading while much written data is queued, so a fast echo peer is held back by TCP instead of overflowing the queue.

Tests should pin down several things. A large buffer sent through term with an echo device must come back byte-identical via Exchange. Standard error must appear in the result and never stall the stream. Read must return short when the program ends, and Write must return false within its timeout when nothing consumes input. Finish must report the exit code, and a killed run must report none.